In the lookup edit, Delete pressed while the completed part of a name is selected does not behave like Backspace. It should remove only the completed part and leave the caret at the end of what the user typed. With no selection, Delete should edit the typed text and completion should then run again.

With the list open, typing completes the name and selects the completed tail. The existing test already shows that Backspace removes that tail without starting a new completion, so "Sl" stays "Sl". Delete over the same selection should leave exactly what was typed, "Slo", with SelLength of 0. It should not restart completion, because completing again would put the tail right back. The likely cause is that only VK_BACK is treated as removing the completion, so VK_DELETE needs the same handling. I would share one path for both keys when a completed tail is selected, rather than copying the Backspace code.

There is an edge case. When nothing is selected, Delete at the caret is a real edit of the typed text. With the caret at position 2 in "Slo", Delete removes the "o". Completion then runs and brings "Slovensko" back, and SelStart stays at 2. The test should pin down both cases: the suppressed completion when a tail is selected, and the normal completion plus caret position when there is no selection.